The program's main entry sets up the shell windows but none of the math lesson windows, so their titles cannot be opened. Opening them fails even though the windows are being built elsewhere. The math windows should be available at startup the same way the shell windows are, so that launching a math title opens its window. The file's function braces should also move onto their own lines, as in the rest of the code.

Right now main builds the QApplication, finds the data root, and attaches the window registry to the stage. Then it calls registerShellWindows, so only the shell's windows are known by name. When a title is launched, launchTitle looks up a window name and asks the registry for it. A math window name has no factory behind it, so the launch goes nowhere. The fix is to include MathWindows.h and call registerMathWindows(windows) right after registerShellWindows. Registration belongs here with the shell's rather than inside registerShellWindows, because it keeps each group responsible for its own factories. It also keeps main the single place where the groups are composed. The call has to come after windows.attach(stage) and before the first form is shown, just like the shell registration.

While I'm in this file, I'll also move the opening braces of function bodies onto their own lines, to match the style other files are adopting. That part changes no behaviour. Two things still need a check: whether any math window name collides with a shell window name, and what the registry does on a duplicate. A test should pin down that a math title resolves to a window after startup, and that the first-paint exit path still quits cleanly.